In split mode, choosing a section in the contents pane shows only the bytes inside that section's range. The page-start lines between sections belong to no section's range, so they are never shown anywhere. One example is the form-feed heading "\fREPORT GROUPS   2" after the COA summary. The same goes for a continuation page such as the ".05" page holding "  VALVES". Readers lose headings and whole continued pages. Split mode should show each section running on to the start of the next one, like the full report does. Printing a section should still produce only that section's own bytes.

Right now a split-mode section keeps only the text between its start and its end, with CR LF turned into LF. That is why the pane test for "COA summary" expects exactly "  COA\n". The gap between one section's end and the next section's start is dropped. That gap is where the form-feed page-start lines sit, and sometimes whole continuation pages like "\fPIPING GROUP   11.05\n  VALVES\n". The view therefore hides text the reader needs to follow the report.

The fix is to change what the view shows, not to stretch the section ranges. Each section should show everything from the line start holding its own start up to the next section's line start. The last section runs to the end of the file. The ranges themselves stay as they are, because printing and the tool's plain section output depend on them. Printing goes through the selection handed to the section printer. So the view has to know where the section's own bytes lie inside the longer shown text, and select only that span for printing. In this file I will extend the existing COA case so it expects the trailing "\fREPORT GROUPS   2\n". I will add an "Equipment List" case expecting the ".05" page with VALVES.

I also need a new test for printing. It opens "Master summary" and prints through kFilePrint with a printer that records the selected range. The printed bytes must be just "  TOTAL\n", while the whole view also holds "\fPROJECT DATA SHEET   1.01\n". The earlier print test should reset the section printer at its end as before, so the two tests do not share state. Headings with level 0 should still give an empty view. Elsewhere the tool's split TSV output and the section table tests change to match, with shown length and own-byte offsets.